The JPEG codec's tuning limits are scattered across files. The decoded-size cap sits in the codec header, the progressive scan cap sits in the libjpeg glue header, and the 236-colour palette size is hard-coded in the decoder and repeated in a comment. They should live in one place so they cannot drift apart.

Right now the codec header defines kMaxDecodedBytes as 1 << 30 and pulls in cstdint just for that constant. The libjpeg glue header defines kMaxJPEGScans as 500. The decoder source keeps its own anonymous kQuantizedColors of 236, and the eightBit comment in TJPEGDecodeParams restates "236" in words. Nothing ties the comment to the value the decoder actually passes as desired_number_of_colors, and anyone tuning a limit has to hunt through three files. I'll move all three into a single imaging/JPEGLimits.h and include it from both headers. The palette constant becomes kPaletteColors, the decoder uses it, and the comment names the constant instead of a number.

The glue header has to stay plain data because of longjmp, so the shared header must hold only constexpr values. Code that used kQuantizedColors or the old definitions probably needs a check. Behaviour should not change, so the existing decode tests are enough. At most I'd add a static_assert or test that keeps the palette size at 236 and the size cap at 1 GiB.